A compare run can leave the merge folder in a misleading state. A write that fails partway, for example on a full disk, can leave a partial table section or a cut file where the earlier good merge file was. A run that stops, errors or skips a pair can still replace the earlier file. Dumps from earlier runs or unfinished pairs stay behind and look current. Two runs can write into the same folder at once. The run also changes the caller's settings.

The merge file should be replaced only by a whole result. That means a complete run, or the finished pairs when the user asks to keep them. Each section should name its columns, and the file should end with a count of its sections, so a whole file can be told from a cut one. Dumps that do not match the merge file should be removed. A second run on a busy folder should refuse with "another compare run is writing <folder>" and touch nothing.

Today each table section is a head line, a blank line and the rows, and nothing closes the file. A reader cannot tell a file cut short by a failed write from a whole one. The report does not say whether the earlier merge file was replaced. The RunPairs helper always deletes dumps, so no test can see what a run leaves behind when dumps are meant to be kept. Nothing covers a write error, and nothing covers a second run on the same folder. The GUI test also shows that the run writes the last pair's dump paths and a cleared common-sections flag into the caller's settings record.

The fix has several parts. The run writes into a replacement file and moves it into place only when the result is whole. Each section gets a Columns= line, and the file ends with an End=[n] trailer. Dumps of any pair that did not finish, whether half written or whole but never compared, are removed. A folder lock is taken before anything is touched. The run works on a copy of the settings. It is probably simpler to put the column line into the section head than to make readers check column lists some other way. The trailer gives a cheap check that the file is whole.

For a full disk I use RLIMIT_FSIZE with SIGXFSZ ignored, so an over-limit write fails with EFBIG inside this process only. That needs no special filesystem and no mock of the output layer. The cost is that the limit applies to every file the process writes, so the sizes must be chosen with care. Table e has 800 rows of about 80 characters, every row changed. Each dump is about 70 KB, which fits under a 120 KB limit. The section is about 150 KB, which does not. So the failure lands on the merge file, and the message must read "Cannot write to the file <merge path>: File too large". The limit object restores the old limit and handler, so later cases run normally.

The edge cases that matter: with keepFinishedPairs off, any error, stop or pair that was not compared leaves the earlier file byte for byte, and mergeFileReplaced is false. With it on, the finished pairs replace the file, and a run that compares nothing still writes End=[0]. After the write error, the failed pair shows NotStarted and its dumps are gone. An earlier dump of c stays only when the earlier merge file stays, because once the merge file holds only the finished pairs that dump no longer matches it. No .tmp file may be left in any case.

In the lock test, the folder should still hold only the merge file and the one dump. That suggests the lock itself leaves no visible entry, though the lock code still needs a look to confirm it. No progress start may fire, and a run after the lock is released must succeed.

Other things have to change along with this. The existing tests need the new Section signature with columns and an End trailer. The not-compared test should pass deleteDumps false, check that b's stale dumps are removed and a's are kept, and check that the caller's settings are untouched. The stop test should also check UnfinishedTables. The CLI tests now expect a second error line saying the merge file "was left as it was". The GUI tests expect the new format and a settings record left as the user set it.